The view cannot open the component library browser by itself. The place-component command does not bring up a browser whose picks get placed on the board. The overlay window lying over the view also gets none of the view's mouse messages. Users need both to place parts and to see the overlay follow the mouse.

Today CVantorView only stores a browser that someone else hands it through SetBrowserDialog, and only uses it to show the browser again when a component tool ends. The view has no way to make a browser itself, and ID_PLACE_COMPONENT is not handled in OnCommand. I am adding OnLibraryBrowser. It builds one CBrowserLibDlg the first time, owned by the view. Its place handler goes straight to PlaceComponent, so it runs through the same command path as board notifications. After the first time it only calls show, raise and activateWindow. I keep m_browser as a QPointer so that a browser closed with delete-on-close, or one set from outside, is not left dangling. The view's destructor deletes the browser only when the view is its parent, and does so before theInfomation drops the view, while the board state the browser lists still stands.

For the overlay, the frame owns the CMyWnd and the view holds a non-owning QPointer. That is enough for the header to need just a forward declaration. Dispatch forwards LButtonDown, LButtonUp and RButtonDown to the overlay before its own handling, and OnMouseMove forwards moves. Tests should check that the browser is created once and reused, that a placed component reaches m_status as a Component command, and that the overlay receives exactly those four event kinds.